When a draw is finished, the person running it has no short code to read out that ties the visible result to the draw record. The end-of-draw status line and the award screen should show the same verification code that checking the record prints. Closing the program must not change that code.

Today a finished, verified draw ends with nothing on screen that matches what the record verification reports. The verification already produces a code and a chainHash. I want the Stat label to read "抽奖记录校验码 " followed by that code, and the last line of the award screen, which is stored as GBK, to read "校验码 " followed by the same code. The risk is that closing appends further lines to the record, which moves the chain hash. So the shown code has to come from the draw's own content and not from the running chain hash. If it tracked the chain, the code printed after close would differ from the one announced.

The test pins this down. After a whole draw, the code must be non-empty and must appear on both screens. Then the test answers Yes to the close prompt and verifies again. The record must still be verified and complete. The code must stay equal to the earlier one, while chainHash must differ, which shows the close really wrote to the record and the code is still stable.